Several of the tag cross-check tests each carry their own private helper that runs an external tool through a pipe, collects its merged stdout and stderr, and checks the exit status. The MP4 test calls it Output, the ASF test calls it RunTool, and the ID3 test has Run and RunOk. They are near copies of one another, and some tests also keep a local Hex helper. I want one shared way to run a tool and require that it succeeds, so the tests behave alike, report failures the same way, and are not patched separately when that logic changes.

In the MP4 cross-check test, Output appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into a string and returns "<popen failed>" if the pipe cannot be opened. It asserts with EXPECT_EQ that pclose returns 0 and prints the command and its output if not. MediaMd5 uses it to run ffmpeg, and the test body uses it to run AtomicParsley (--brands and -t) and ffprobe. The ASF and ID3 cross-checks carry their own versions of the same loop. The ASF test leaves the status check to each caller. The ID3 test splits it into Run and RunOk. Nothing is wrong with any single copy. The problem is the duplication and the differences in how failures are reported.

I am moving the success-checking runner into a shared test header that all the cross-check tests include, and I am calling it tagtest::RunToolOk, which follows the tagtest namespace the tests already use. I considered keeping thin local wrappers named Output in each file so the call sites stay the same. I decided against it because that still leaves a per-file helper, which is what I am trying to get rid of. Each call becomes tagtest::RunToolOk instead. The ASF file can drop its pairs of status variables and separate EXPECT_EQ checks. The local Hex copies can use the shared tagtest::Hex, which probably needs a look to confirm where it is declared.

The shared version has to do what Output does today: merge stderr and fail the test on a nonzero exit with the command in the message. If it drops stderr or skips the status check, the ffmpeg MD5 comparisons and the ffprobe title check could pass on a broken run. The behaviour when popen fails should also be kept, so that no caller gets back an empty string that an emptiness check mistakes for success. With <cstdio> no longer used directly in this file, that include can go.

There is no new behaviour to test. What has to hold is that the existing checks still pass: the brands, the tag listing, the ffprobe title for M4A, and the media MD5s. A tool that fails should still show up as a test failure that names the command.